The print system now follows jobs by pulling the scheduler's job events through a subscription of its own, instead of asking whether the scheduler's job numbering has passed a given job. The test that checks every call to the real scheduler still lists the old numbering call and its "Get-Jobs" request. It needs to cover the three event calls instead: subscribing, reading events and renewing. When the scheduler does not answer, each must give up and name its own IPP request. This matters because the event path now decides what became of our jobs.

The test pairs each print-system call with the IPP request it should name when it gives up. A table of lambdas runs the chosen call. One row, "job numbering", drives KnowsJobsFrom with a job number nobody has (noSuchJob) and expects "Get-Jobs". KnowsJobsFrom is leaving the interface. It guessed at purged jobs from the numbering. The interface now offers SubscribeToJobs, RenewJobSubscription and JobEvents, which report state changes directly. So that row has to go, or the test stops building.

I replace it with three rows. SubscribeToJobs expects "Create-Printer-Subscriptions", JobEvents expects "Get-Notifications", and RenewJobSubscription expects "Renew-Subscription". Subscribing needs nothing beforehand. Reading and renewing need a live subscription number, though, and a made-up number would only test the scheduler's "no such subscription" path. So before the table is built, and probably while the scheduler still answers, I subscribe once with a 60-second lease. I then require the number to be greater than 0. Zero means the scheduler refused, and nothing based on that number would prove anything. value_or(0) folds the unreachable case into the same failure.

Inside the lambdas I check what a working call should give. Subscribing returns a value. Reading from sequence 1 and renewing for 60 seconds both come back Answered rather than Gone, Refused or Unreachable. If the call answers wrongly, these checks fail loudly rather than passing quietly. The row names read as "job events subscribed / read / renewed", so a failure says which step broke.

The lease has to outlast the test body. 60 seconds is enough for the renew and read calls to find the subscription still there; a short lease could lapse and turn an intended timeout into a Gone answer. The interface also gains TPrintSystemUnavailable, derived from the timeout error, for a scheduler that refuses or drops connections. This test's expectations stay framed as a request given up, and I should still check how the harness matches the message. The fake print system gains matching subscription state, so other tests can drive the event path without a scheduler.